The sales-details benchmark builds its own indexed copy of the generated shop. A coming benchmark that corrects sale lines needs the same indexed shop, plus a throwaway copy it can write to. Both should share one indexed copy instead of each making its own.

Today shopFile() in this benchmark copies cachedShop(kShop) to a file under tolvane-bench in the temp folder. It writes to a ".part" file first, opens it once with Database so the indexes added at open land in the copy, and then renames it into place. A measurement therefore does not pay for building the indexes. Nothing here is specific to sales details, and a benchmark for the line corrections (modify and delete through SaleLinePanel) will need the same file. It will also need a private copy, because it writes, and writes would spoil the shared one.

So I move that body unchanged into the shared shop helpers as indexedShop(size), keeping the file name and the ".part" and rename steps, so caches already on disk are still found. shopFile() then just returns indexedShop(kShop). Next to it goes writableShop(size, name). It removes any stale copy and its "-journal", copies the indexed shop, throws if the copy fails, and makes the copy owner-writable. The helpers file needs QFileInfo and stdexcept. A test should check that a second call reuses the cached file, and that writableShop leaves the shared copy untouched.